The dataset benchmark and the export benchmark each carry their own copy of the code that fills the izdel table with random equipment and builds the main window's equipment-list query. The copies have already drifted: the export one fills Info and sets Russian column labels, the dataset one does neither. Both should measure the same data and the same list, defined once, so results are comparable and a fix to the list applies to both. The dataset benchmark must still find its target item, and its memory and locate goals should still hold.

Today the dataset benchmark has its own generate(db, items), which inserts rows into izdel inside one transaction with a fixed QRandomGenerator seed of 42. It binds ten columns and never touches Info. Before committing, it renames the last item to 'Юбилейный ZX' so the locate has a known target. Its equipmentList() builds a TDataSet over "select * from izdel order by 2" with the fields and two lookups, against dm->TblStates and dm->TblOtdel, but with no display labels. The export benchmark has near copies of both. Its generate also binds Info on every fifth row, and its equipmentList takes a where clause and sets labels such as "Название" and "Номер".

The problem is the duplication. Each copy has to be kept in step with the real main window's list by hand, and the two already disagree. Because of that, a number from one benchmark does not describe the same workload as a number from the other. I'll move both helpers into a shared header in a bench namespace and have both programs include it. The dataset benchmark then calls bench::generate(db, items), and bench::equipmentList(QString()) for its query.

The target rename is specific to the dataset benchmark, so it should not live in the shared generator, where it would force the export benchmark to carry an item it never looks for. I'll do the rename in main right after bench::generate returns, in its own scope with a local QSqlQuery. That means it runs after the commit rather than inside the insert transaction. For a single-row update on a local database that should not matter. The id it computes stays 1000 + items - 1, so it still points at the last generated row, as long as the shared generator keeps numbering ids from 1000.

The shared equipmentList takes a where string, and I pass an empty QString. The resulting SQL then has an empty slot where the filter would go. I need to check it still parses and orders by the second column as before.

The shared generator is probably the richer export version. If so, the data the dataset benchmark measures changes in two ways. Every fifth row gains an Info memo, which adds to resident memory against the peak-memory goal. The extra rng.bounded(20) call on those rows also shifts the random stream, so names and numbers differ from what this benchmark produced before. The list also gains display labels, a small amount of extra state. None of that breaks the benchmark, but earlier figures are no longer strictly comparable, and I should rerun it to see the memory goal is still met. If the items argument is 0, items - 1 is -1 and the rename matches nothing. That was already the case before.

The export benchmark drops its own copies in the same way, and the build for both benchmark programs has to see the new header. The includes in this file that only the old generator used, such as QRandomGenerator, may now be unused and worth a look. To check the result, I'll run the dataset benchmark with its default size and a small size. In both cases the locate should still find 'Юбилейный ZX', the grid should open with the same visible columns, and the export benchmark should still produce its Info and labelled columns unchanged.